Every header is included by bare filename, as if all of them lived in one flat include directory. With the headers grouped into component subdirectories (foundation, platform, tables, testing, loader, link), this test file's includes should name the subdirectory of each header, so that each dependency shows its owning component and the flat include path is no longer needed.

This test file includes DataFolders.h, DateTime.h, Format.h, IniFileEx.h, LanguagePack.h, Locations.h, MemTable.h, StringTable.h, TaldoLoaderTabellenUnit.h and TestRoot.h by bare name. That only works while every directory sits on the include path. The same prefixing is being applied across the sources and tests. DataFolders and IniFileEx belong to foundation. DateTime, Format, LanguagePack, Locations, MemTable and StringTable belong to platform. TaldoLoaderTabellenUnit belongs to tables, and TestRoot belongs to testing. I keep the platform:: using-declarations untouched, because namespaces do not change.

I prefix each include with its component and re-sort the list alphabetically by full path, matching the other files. Any build include settings that list each folder probably need to be narrowed to the common root; that still needs a look. I add no new test. The real check is that the whole test target compiles with only the root directory on the include path, so a missed bare include fails the build right away.